Facts about each export format are spread across several places. The message naming a format that cannot go into a pipe or device has its own chain of conditionals. The check for a column of values repeats four flags in at least two places. The rule for which formats hold epochs is its own format comparison. Adding a format, or a column, means finding and updating every copy, and missing one gives wrong messages or checks. Each fact should be stated once and read from there, with the same behaviour and messages as today.

Right now checkSeekable picks a display name ("a workbook", "EDF+", "BDF+", "a BIDS run") with a nested conditional on the format. It picks the reason from a test for OutputFormat::Bids. checkFormatOptions tests four Include flags by hand, as does the argument parser. The epochs rule compares the format against Csv and Xlsx. The format table already has per-format flags, including folder and epochs, so these checks duplicate it.

I'm giving FormatInfo a `named` field for the mid-sentence name, and switching the table to designated initialisers with the flags defaulting to false, so each row lists only what is true. checkSeekable then reads info.named. It uses info.folder for the "put in place together" reason, which matches Bids being the only folder format. The epochs check becomes formatInfo(format).epochs, so Csv and Xlsx still qualify. For the value-column check I'm tagging each kColumns entry with a kind and adding hasSignalColumn. The parser and checkFormatOptions then share one definition. Adding a field and tests to the table seemed better than keeping another switch. Csv is never non-seekable-checked in practice, but it still needs a `named`, so I give it "CSV". I'm also renaming Export to exportCsv, so the streaming call here and the check run in the command line change along with it.

Tests should pin the exact pipe and device message for each non-stream format, including the folder reason for BIDS. They should cover the "needs a column of values" error when only time or tags are chosen, and the epochs rejection for EDF+, BDF+ and BIDS. The sheetRows test hook is leaving FormatChoices, so the tests that lowered it probably need another way in.